The benchmark file keeps its own private copies of the thermo-flood input builder and the median helper, and other benchmarks need the same pieces. Keeping several drifting copies makes the measurements hard to compare. The thermo-flood input should also be able to vary how many values each row carries. One shared definition should serve every benchmark.

Right now this file defines floodInput(int steps), which builds a one-atom LJ box with pair_style zero. Each run has thermo 1 and a fixed thermo_style of step, temp, pe, ke, etotal and press. The file also defines a median() that sorts its copy and returns the middle element. The shared bench support header already has a median() that returns 0 for an empty set, while the local one would index into an empty vector. A second floodInput also belongs there, taking a row count and a column count, so the flood cost can be scaled in both directions. I include bench/benchsupport.h and delete the local copies. Keeping both would be ambiguous or would shadow the shared ones.

The local callers pass a step count as an int. With the default of five columns the shared version builds the same thermo_style as the old hard-coded one. The header takes rows as a long, so int arguments convert without trouble. I still need to check whether any caller in this file depends on median() being given an empty vector. A test should confirm that floodInput(n) with the default columns yields the old script and that the median of an empty set is 0.